The fuzz targets all end with `return 0`. This happens whether an input was rejected as oversized, failed to parse, or was fully rendered and saved. Because every outcome looks the same from outside, nobody can tell which paths a corpus actually reaches or whether most inputs are being skipped early. I want each target to report how the run ended: skipped, the library's read or init status, or the render/save outcome. That lets corpus tooling and debug builds sort inputs by outcome. The crash checks must stay as they are. Separately, the duplicated little free-deleter structs should become one shared helper.

Right now the BMP render target works like this. It bounds the header size, then calls readBMP_QW and wraps the stream in a unique_ptr with a local FreeDeleter. If the read fails it returns 0. Otherwise it optionally runs Ovex_image_adjustment, calls Ovex_Morva6_render, optionally calls Ovex_TFT_format_transfer, and finally calls saveBMP_QW. The render and save results are cast to void and thrown away. The other targets follow the same pattern: readBMP_QW, BMP_read, readPGM_QW and Ovex_Morva6_render_init all have their statuses ignored or collapsed to 0. Nothing records why an input stopped.

I'll route every exit through the FUZZ_RESULT macro from the fuzz support layer, and use fuzz::kSkipped for the size_is_bounded early-out. I'm using a macro rather than returning raw numbers because libFuzzer expects 0 from its entry point, except for -1, which it treats as "don't add to corpus". Keeping the decision in one place means a normal fuzzing build can still effectively return 0. I still need to check what FUZZ_RESULT expands to in each build mode, so these values never leak as -1 by accident. In this target, a failed read returns the read status directly. At the end there are two results and only one return value, so I'll encode them together. A nonzero render result becomes 100 plus that value; otherwise the save status is returned. The offset keeps render failures apart from save codes, assuming save statuses stay below 100. That assumption probably holds but is worth a look.

The render call must still happen unconditionally, and TFT transfer and save still run after a failed render, exactly as today. Only the reporting changes. The abort checks on negative sizes and on a null picture with a positive area stay put.

For the deleter, the render file, the memory helpers, the file-reader fuzzer and the file with the scalar MallocBlock alias each define their own FreeDeleter. I'll move it into a shared common/holders.h and pull it in with a using-declaration, with MallocBlock there too. One thing to check: two existing MallocBlock aliases differ, one as a uint8_t[] and one as a scalar uint8_t pointer. The shared header has to satisfy both call sites, or one of them needs adjusting. A test should confirm that a skipped oversized header, a failed read and a full render each produce distinct reported results.